The input window elements (the standard window and the dated "Changes" window with its date, field chooser and delete button per row) currently sit in the data-management namespace. They also reach for text helpers, formatted edit widgets and window configuration through older namespaces. This mixes UI widgets into the data layer and keeps those legacy namespaces alive. The elements should live with the input frame code and use the application's own UI helpers and config types. The data layer should only be referenced where the windows actually talk to it. Behaviour must stay exactly the same.

Right now TChangeWndElements and TChangeArrayField are declared in mirvo::mng, next to the data items and sections they serve. The implementation pulls in kavelin::text::qs and oppsett::TCtrlState through using-declarations. It aliases kavelin::fmt as kf to build the TDatetimeEdit and TDropDownMenuEdit widgets and to connect to TFmtEdit::userChanged. It names every configuration type as oppsett::TInputOppsett or oppsett::TInputElementOppsett. So a widget file is tied to the data-manager namespace and to three older namespaces at once. That is the coupling I want to undo.

The target is mirvo::frame::input, the same home the sibling files for the standard window and the element base classes are moving to. The shared header declares TWndMode, TWndElement and TWndElements there and refers to ui::config::TSkjermElementOppsett. The header for this file forward-declares TDatetimeEdit and TDropDownMenuEdit inside mirvo::frame::input. That means the formatted edits now sit in the same namespace as the rows, and I can drop the kf prefix and write TDatetimeEdit, TDropDownMenuEdit and TFmtEdit plainly. The text helper comes from mirvo::ui::qs and TCtrlState from ui::config. Every oppsett:: spelling in signatures and locals becomes ui::config::, and the header's declarations of loadFromConfig, rowShift and the constructor have to match.

Going the other way, the types that really belong to the data layer now need explicit qualification, because this code is no longer inside mng. TWndElements derives from mng::TSectionWindow. So the addRowControl override must be spelled mng::TDataControl* addRowControl(mng::TChangeDataItem&) in both header and source, or it stops overriding. The standard-window file similarly throws mng::EData. I prefer qualifying these few uses over a blanket using-directive for mng. The whole point is that the boundary between frame and data stays visible at each call site.

One subtlety is name lookup. Inside mirvo::frame::input, the unqualified ui::config resolves through the enclosing mirvo to mirvo::ui::config. If some mirvo::frame::ui or mirvo::frame::input::ui namespace exists or appears later, it would shadow that lookup. I need to check that none does. Otherwise I should fully qualify, as I already do for mirvo::ui::qs. The anonymous-namespace constants (kDateX, kDateW, kDateWDesign, kColumnGap) move along unchanged, so the date column geometry, the rowShift arithmetic and the fallback in columns() stay identical.

Other code has to follow. That includes the sibling element and standard-window files, the factory TWndElements::create (which now takes ui::config::TWndKind), anything that constructs TChangeWndElements, and any caller that spelled mirvo::mng::TChangeArrayField or kavelin::fmt::TDatetimeEdit. Those callers probably include the input window code and the data section code holding a TSectionWindow. All of them still need a look. Any tests that name the old namespaces need updating too.

For testing, the main guard is that it compiles with addRowControl still overriding the base, ideally marked override so a mismatch fails loudly. Beyond that, I'd pin behaviour that should not move. rowShift should give max(0, date right edge minus the label X) in both normal and designing mode. columns() should fall back when there is no first input. addNewItem should return null without a data source and fall back to the first input for an empty or unknown ID. addRowControl should set the row's date. description() should keep its "Endring: " prefix.